The alarm and notification pages of the wizard split their width evenly between the source and chosen lists, so long names get cut off on both sides. They should behave like the log editor: the list under the pointer, or holding the focus, gets the room, and the page opens with the chosen list wide and focused. The results page should also not leave the busy pointer stuck, and should not be closable until the run has finished.

Today AlarmPage and NotificationPage put their two halves into a row with equal stretch and set a starting size with resize(), so neither list can grow past half the row. I want each page to hold a PaneSwitcher over that row, as the log editor now does. It watches the lists and widens the one the user is working in. The right list has to be the wide one at the start. Focus given in the constructor does not stick before the page is visible, so each page needs a showEvent override that calls the base class and then focuses tvSelectedAlarms_ or lists_.right.

ResultsPage tracks the run with a single running_ flag, and reject() returns while it is set. InitForm pushes the wait cursor unconditionally. If InitForm runs twice, the cursor is stacked twice and restored only once. If the page dies before the timer fires, the cursor is never restored. I am splitting running_ into two flags. busy_ records that the override cursor is on; it guards setOverrideCursor and restoreOverrideCursor, and a new destructor restores the cursor if it is still on. finished_ means the results are on screen, and reject() should refuse until it is set. Keys and clicks queued during the run are drained with processEvents before finished_ becomes true, so they cannot close the page. Cancel stays disabled afterwards because nothing is left to cancel. Tests should check that the cursor stack stays balanced across a repeated InitForm and an early destroy, that reject is ignored before the run finishes, and that the chosen list has focus when the page is shown.